After the editor's file dialog closes, the editor takes the keyboard back. After one of its other dialogs closes, such as the delete-preset question (answered with its button or dismissed with Escape), it does not. The window manager then gives the X focus to the host's main window, and keystrokes go to the host instead of the plug-in. Every dialog of the editor's should hand the keys back to the editor, with no click needed.

Today TakesKeyboardWhenShown has a public dialogClosed() that starts the Watch::dialogClosed watch if the window is on screen. Only SolkEditor's preset file chooser callback calls it. Any other dialog returns focus through keptfocus::returnLater, which requests focus on the component but never tells the window to watch. So when the window manager moves the X focus to the host's window just afterwards, nothing takes it back. Adding a dialogClosed() call at each dialog site would work, but it is easy to forget at the next one. Instead, returnLater itself notifies DialogClosedListeners after its request, naming the component it handed back to. Each TakesKeyboardWhenShown registers in its constructor and unregisters in its destructor. It reacts only when that component is its owner or inside it, so other windows stay unaffected, and only if it is on screen.

The returned callback notifies the listeners only when the weak reference is still valid, which avoids a dangling component. The explicit call in launchPresetFileChooser goes away. The public dialogClosed() goes away too, with its comment moving to the override. The focus test is widened to cover the delete question, both answered with its button and closed with Escape, and each case checks that later keys reach the editor rather than the host.